The test tree generator still assumes that source entries whose names differ only in letter case are dropped as a whole group. The comparison now matches names exactly, so the generated expectations are wrong. The expectations should count such a sibling as an unmatched source entry, so the generated trees agree with real behaviour.

Today, when the generator decides a name collides, it writes a sibling file named `swappedCase(name)` into the source only. It bumps `sourceFiles` and `listedSourceFiles` and adds 3 to `caseCollisionEntries`, which models the whole case group being left out on both sides. Since names are now compared exactly, that sibling is just a source file with no counterpart at the destination. It should count as one `unmatchedSource` and set `sourceLine`, the same way an ordinary missing file would be counted. The original entry is still copied normally.

With no more collision groups, the `caseCollisionEntries` field on `TreeExpectation` goes away. So does its `case_collision_entries` entry in `forEachField`, since nothing will report it anymore. Any checker that reads that counter probably needs a look too. A test should generate a tree that contains a collision. It should then assert that the sibling shows up once as unmatched source and is listed as a source line, and that the original name still matches at the destination.